Every catalogue load on a worker thread opens a fresh database connection and closes it when done. This covers the platform change, the product lists, the searches and the startup loaders. Picking a platform alone opens one connection for its two queries, and rapid browsing keeps reconnecting. Workers should instead reuse connections kept open between statements. A kept connection whose link has dropped while idle must not turn a load into an empty list. The user should get the same rows a new connection would give.

Today LoadPlatformParts opens a DbConnection with OpenConnection(load.settings). It queries the motherboard brands and then the platform's CPUs on that connection, with EscapeName on the same connection for the platform name. Then CloseConnection runs before the quote is recalculated. The other loaders follow the same open, query, close pattern. The cost is a full connect per load, which is what I want to remove.

I'll take a lease from program.cataloguePool with load.settings and pass the lease itself to QueryListRows, not the raw connection. The lease overload is where a stale kept connection gets handled. If the lease was reused and the connection reports LinkLost, it reopens and sends the statement once more. Calling the connection overload directly would skip that retry. EscapeName still needs a DbConnection, so it gets lease.connection().

Where the close used to be, I call lease.Return() explicitly. That hands the connection back before RecalculateQuote and the re-enabling of the platform list, as before. The other loaders instead scope the lease in a block. Here the lease stays held across three RunOnWindowThread hops, which is fine because those lambdas capture by reference and run synchronously.

To make the retry meaningful, the connection overload must stop calling StoreResult after a failed ExecuteStatement, so LinkLost still reflects the failure. Lease and pool semantics, including what Return does twice or on destruction, need a look in the pool code.

Tests should pin down a few things. A reused connection that went stale still yields the brand and CPU rows. A fresh lease that fails is not retried. Two consecutive platform loads reuse one connection.